Two test suites copy the same hostile-peer scaffolding. One is the panel test that keeps terminals and the page working under attack, the other is the dashboard server test about silent, slow and huge peers. Both open hundreds of silent connections and both stream an endless 10 MB header line. Any fix to that setup has to be made twice, and the copies can drift. The setup should live once in the shared HTTP test helpers, and both suites should use it.

Today both tests build the attack inline. First comes a vector of unique_ptr QTcpSocket, filled in a loop of 300 that connects each socket to localhost on the port and waits up to 3000 ms. Then a QTcpSocket sends a request start plus "X-Enorme: ", followed by up to ten 1 MB blocks of 'a'. It stops early once the socket is no longer connected, and waits up to 2000 ms after each write. The only real differences between the copies are the port and the request start: the panel one carries an "Authorization: Bearer k" line and the server one is just "GET / HTTP/1.1". That start becomes a parameter. So do the port and the connection count, since the helper header already holds pedirHttp and getHttp in the same style.

The silent sockets must outlive the helper, because the attack only counts while they stay open. So I return the vector by value and the caller keeps it, as a const local in both tests. The big-header socket I take by reference rather than create inside. The server test then reads the 431 or the reset from that same socket with lerRespostaHttp, and the panel test holds it open until fim. The header gains <memory> and <vector>. Behaviour must stay identical: same counts, timeouts and early stop. The existing tests themselves pin that down, and they should pass unchanged.